When a dashboard request waits on something outside the server, such as an elevated firewall script sitting at the administrator prompt, it holds a backend thread for as long as the person takes. A few such requests can take every backend thread. Then other API calls stall, and pings and token checks stall with them, because every request first reads the untrusted-HTTP setting through a backend call. Requests that wait on people should not hold up any other request.

Right now `serve` calls `blocking_call` to read `allow_untrusted_http()` on every request before it checks the method, even though only an OPTIONS preflight uses the value. With every backend thread taken, a ping or a token check therefore waits too. My fix is to move that read into the `options` branch, so the rest of the gate runs on the serving threads. The dashboard route returns a `Reply` from `blocking_call`, so an elevated script or an audio-device query holds that thread for the whole wait. I could add more blocking threads, but that only raises the ceiling. Instead `dashboard_request` returns a `DashboardAnswer`. The quick part still runs on the backend thread. When it yields a `SlowCall`, I hand that call to `slow_call`, which runs on a separate pool sized by `slow_threads`. Extra slow calls queue on that pool and do not take backend threads.

The backend header, the options struct and the real backend in `carry_out` all change with this. The firewall and audio-device branches become slow calls, and `slow_call` itself lives in the server. The test should fill every slow thread and queue two more calls behind them. It should also fill the backend threads with held calls. Then it checks three things: ordinary backend calls still get answered, pings and token checks still get answered, and after release each waiting request receives its own reply.